Brightness and auto-exposure requests are always sent to fixed entity numbers: the camera terminal is taken as 1 and the processing unit as 3. Many UVC cameras number their entities differently. On those cameras the requests reach the wrong entity, or none, so reading or setting brightness and toggling auto-exposure fails or touches the wrong control. Requests should go to the camera terminal and processing unit that the opened camera's configuration descriptor declares. For a camera whose descriptor declares none, today's fixed numbers should still be used, so those cameras keep working as before.

Today getDataFor and setData build wIndex straight from the table's unit number shifted left by 8. That means a brightness request always goes to entity 3 and an auto-exposure request to entity 1. UVC leaves entity IDs to the device, so a camera that declares its processing unit as 2 and its input terminal as 4 gets requests for nonexistent or unrelated entities. The descriptor is already parsed in getMaxResolution through mPixelsArray.getMaxResolution. The parser is the right place to pick out the input terminal and processing unit IDs, exposed as terminalUnitId() and processingUnitId() (that parser side still needs writing or checking). The control then keeps both as uint8_t members, reset to 0 at the start of getMaxResolution so a failed lookup or a reopened device carries no stale IDs over.

I'd rather not rewrite the uvc_controls table per device, because it is shared and static. Instead I map at request time: a helper, entityFor, takes the table's unit and swaps in the declared ID. It matches on uvc_controls.brightness.unit for the processing unit and on uvc_controls.autoExposure.unit for the terminal, and falls back to the table number whenever the declared ID is 0. Both getDataFor and setData must call it, so GET_MIN/MAX/CUR reads and SET_CUR writes agree. Any other table unit passes through unchanged.

The test should use a descriptor with the terminal at 4 and the processing unit at 2. It checks that getDefaultValue reads brightness from entity 2, so getBrightness gives 0.75 for a range of -64..64 with a current value of 32. It then checks that setBrightness sends wIndex 0x0200 and setAutoExposure sends 0x0400. A second case uses a bare configuration descriptor with no VideoControl header and pins that brightness still goes to 0x0300.